Surfaces in DWG files (the class-based surface entities) appear in the "left out of the picture" report as things we cannot draw. Their records begin with the same ACIS modeller data a 3DSOLID carries, but we never read it. We should take that SAT text so surfaces can be drawn the way solids are. The record must still be kept whole as its class's data so it writes back unchanged. When the modeller data cannot be read, the report should give the reason for that particular entity rather than only a count per kind and reason.

Today `acisData` serves only the record types that carry an `AcisBody`. It works out the end of the fields (the handle-stream start when there is one, otherwise the end of the bytes) and reads on a copy of the reader through `onCopy`. It picks the stored or inline path from `inStorage`, and if the data is refused it bumps a counter keyed by the type name and the reason. Surface classes go through `readProxy` as `ProxyEntityBody` and never reach this code, even though their record begins with the same modeller data. The count-only refusal map has a second problem: the picture code can no longer say why a given entity failed, because the map does not record which one it was.

I'll move the body of `acisData` into a private `readAcisData` that takes the kind name as a string instead of a record type, so both callers can share it. `acisData` becomes a thin call that passes `rdDwgAcisTypeName(recordType)`. A new `surfaceAcisData` passes the surface's class name and moves the resulting `satText` into the proxy body's stream. I could parse the surface the way a 3DSOLID is parsed and drop the proxy path, but then the rest of the record would no longer be kept as class data, and those bytes are what we write back. So I read the modeller data as a side look. The read already happens on a copy, but I also save `bits_` and restore it afterwards. That way neither the position nor any overrun state from this reading leaks into `dwg13ProxyEntityData`, which must start at the same place as before.

Refusals are now noted as `(*acisRefusals_)[own_] = {kindName, refusal}`, keyed by the record's handle. This changes the `SolidDataRefusals` type and every place that reads it, including the left-out report, which looks up the refusal for its entity. I still need to check that `own_` already holds the record's handle at the point `readProxy` calls `surfaceAcisData`; it probably does, since the stored-data path already uses `own_.value`. A surface whose data lies in data storage goes through the same `inStorage` branch, with `common_.dataInStorage` supplied by the caller. When the data is empty or refused, `satText` stays empty and the picture code falls back to the stored graphics.

A test should take a drawing with a surface entity and check three things. The proxy body's `satText` must hold the SAT text. The class data bytes and the later fields must be identical to what was read before this change. A write must give back the same record. A second test with truncated modeller data should check that the refusal is recorded under that entity's handle with the class name as its kind. It should also confirm that 3DSOLID, REGION and BODY still read as before and now record their refusals per handle.